The check that a script's DLL imports only what the platform provides also judges which libraries the module names. So a module that links libstdc++.so.6 or libm.so.6, or names msvcrt.dll, gets reported even when every symbol it actually takes is allowed, and the message lists those libraries as faults. A library the module takes nothing from costs nothing, and anything it does take already shows up as an import. The check should judge imports only, and ignore the libraries a module names.

Today parseImportRules reads one kind of line besides plain names and "NAME*" prefixes: a "library NAME" line goes into ImportRules::libraries, where NAME may end with '*'. importsOutsidePlatform then checks every symbol against allowedName, and after that walks module.libraries and pushes any library that allowedLibrary rejects. importsPlatformOnly tells the two kinds apart when it builds the reason. A name with no '!' that contains ".so" or satisfies isDllName is labelled " (a library)", and anything else gets whyNot's explanation. The result is that a module whose imports are all fine can still fail because of an unused dependency such as libm.so.6, and a DLL that uses msvcrt.dll has the DLL itself reported alongside its printf import.

The fix I want is to stop judging libraries entirely, not to widen the library list. Any symbol taken from a disallowed library is already caught as an import, for example "msvcrt.dll!printf" or "_Znwm", so the library entry adds only noise. That lets me drop the libraries field from ImportRules, drop allowedLibrary, drop the loop over module.libraries, and drop the library branch in the message, so every reported name goes through whyNot. I update the header comments to match. The parser no longer treats a "library" keyword specially. A leftover "library NAME" line in the list would now be read as a plain name "library", so cmake/tarn_script_imports.txt needs a look to remove any such lines.

I keep the version-stripping and the '!' handling for qualified PE names as they are. The tests should pin down two cases. In the C++ case, a module naming libstdc++.so.6 and libm.so.6 reports only "_Znwm". In the DLL case, the module reports "KERNEL32.dll!ExitProcess" and "msvcrt.dll!printf" but not "msvcrt.dll" itself.